Several parts of the vault UI each keep a private copy of the same small helper: read a text field from a JSON record, and fall back to an empty string when the record is not an object, the key is missing, or the value is not a string. The entry editor, the vault workspace and the workspace catalog each define their own version, and the catalog's copy does not even check whether the record is an object. I want one shared way to do this lookup, used by all of these places, so they behave the same and the rules are kept in one place.

Today the entry editor model has a file-local `textAt` that checks the record is an object, looks up the key, and returns a QString only when the value is a string. `VaultWorkspace` has its own static `textOf` with the same body. The workspace catalog has a third `textAt` that returns a `const std::string&`, falling back to a static `kNoText`, but it skips the `is_object()` check. So there are three near-identical functions, and one is subtly weaker than the others. If anything ever passed a non-object, such as a missing `data` or a null site, to the catalog's version, `find` on a non-object would return `end()`, so it would still fall back to `kNoText` like the other two copies.

The catalog is the natural home because it already owns `kNoText` and the string-reference form. I'll add a public `textOrEmpty` in the catalog's translation unit that returns `const std::string&`. It will include the object check, which brings it in line with the two QString copies. Next to it goes a `qTextOrEmpty` wrapper that calls `toQString`, because the editor and the workspace want QStrings. I keep both forms instead of one QString-only helper. Callers in the catalog, like `searchTextOf`, join std::strings and compare `kindOf` against literals, and a reference return avoids converting and copying there. A QString-only helper would push conversions back into code that works in UTF-8. Both get declared in `vault/workspace_catalog.h`, which the editor now has to include.

In the editor I delete `textAt` and switch every use to `qTextOrEmpty`. That covers the `m_folderButtonShown` initialiser, the text-field seeding in the constructor, `placeLabel`, `kind`, the `sites` and `fields` maps, and the `url` derived from the first uri in `buildResult`. The neighbouring `validIndex` helper stays, since it has nothing to do with text lookup. In `VaultWorkspace` I drop the static `textOf` and replace its uses in `titleOf`, `describeRow`, `selectedFolderId`, the sidebar builders, the folder bar text, `edit` and `persist`. The header declaration of `textOf` needs removing too, and I should grep for any remaining callers in other workspace files.

The returned reference is a lifetime concern. When the key is missing it points at the static `kNoText`. When the key exists it points into the Json passed in. In `titleOf` in the workspace, `item.value("data", Json::object())` builds a temporary. Going through the QString wrapper is fine because the conversion happens before the temporary dies. Any caller that takes the `std::string&` form from a temporary and stores it would dangle, so I keep the reference form for callers that pass a long-lived record.

Behaviourally this should change nothing for the editor and the workspace, since their logic is the same as the shared helper. The catalog gains the non-object guard, which changes nothing, since `find` already returns `end()` for a non-object. Values that are numbers or booleans still read as empty, just as they did before.

A test should pin down the helper's contract. A string value comes back as-is. A missing key, a non-string value such as a number or null, and a non-object record such as an array or null all return an empty string. Non-ASCII text, like "Cartão", has to round-trip through `qTextOrEmpty`. Existing editor tests around `kind`, `sites`, `fields` and `buildResult`'s `url` should keep passing unchanged.